The broker folder, the newest-broker record in it, the program that record names, and the log are all used without asking who owns them or who else may write them. If another user owns one of them, or can change it, the client may start a program that user chose, or write its log through a file put in place by someone else. The record should be refused when the folder or the record is not ours alone, and a program should be refused unless it is ours or root's and nobody else can write it. Each refusal should be logged. A folder of ours that is open to others should be made private again.

Right now `readNewest` simply reads the newest file, bounds-parses the JSON and hands the record back. `Newest::isUsable` checks only that the path is a regular file the current user may execute. `appendLog` opens the log with `O_APPEND | O_CREAT` and mode 0644, and follows any link it finds there. `ensureDirectory` only makes sure the folder exists, whatever its permissions. So nothing looks at ownership or group/other write bits, and a folder that was opened up by hand, or made before it was private, lets anyone drop a record in it.

I want one small helper in the anonymous namespace that takes a `stat` and a description, and returns why the thing cannot be trusted. The reason is either that it belongs to another uid, or that it has `S_IWGRP`/`S_IWOTH` set, in which case the message includes the mode in octal. A `rootToo` flag lets root ownership pass. I apply that only to programs, because a broker installed system-wide is normally owned by root. On top of the helper I add a public `distrust()` for the folder. If the folder is missing, that is not a refusal. If it has a foreign owner, I refuse it. If it is ours but open to others, I chmod it to 0700 and log that, because whatever others planted there is refused anyway. Only when that chmod fails does the folder count as untrusted. I prefer repairing to refusing outright here, because refusing would leave the user with a broken setup and no self-healing.

In `readNewest` I check the folder first. Then I open the record with `O_NOFOLLOW` and `fstat` the descriptor, so a link in place of the record is not followed and I look at the file I actually opened. If the owner or mode is wrong, I log "newest-broker record not trusted: …" and return nothing. The existing `readFile` then reads it again by path. The gap between the two opens is small, and the folder is already known to be ours alone at that point. `appendLog` also consults `distrust()`. In an untrusted folder it writes the line to standard error with a "kestrix: " prefix instead. It also adds `O_NOFOLLOW` to the log open.

One edge to watch is recursion. `distrust()` logs through `appendLog`, which calls `distrust()` again. By then the chmod has succeeded and the mode is 0700, so the inner call returns nothing and the chain ends. When the chmod fails, `distrust()` returns a reason without logging, so there is no loop there either. The header comments for `isUsable`, `readNewest` and `appendLog` need to state the new conditions, and `distrust()` needs its own comment.

Tests should cover a table of cases. Our private folder and record are read. Our folder at 0777 is read and logged as made private (0700), and the record stays 0600. A record owned by uid 65534 is refused with "belongs to user 65534". A record at 0666 is refused as writable by others. A folder owned by another user makes `distrust()` return a reason. For programs, mode 0777 or a foreign owner makes `isUsable` false. A connect-loop test should plant a foreign record in an open folder and check that the client's own executable is launched and the refusal is logged. Changing owners with chown needs privileges, so those tests depend on the environment allowing it.